The shoe prints look like blobs. Today the sole is a union of ellipses and the heel is a plain ellipse, so the outline reads as rounded lumps rather than a footprint. The wanted print has a rounded toe, widest across the ball and offset toward the big-toe side, narrowing through the waist, and a separate heel pad with a straight front edge. Prints should read as shoes at a glance.

At present `sole` is the minimum of two ellipse distances. One is a forefoot ellipse centred at 0.26·len. The other is a mid-foot ellipse cut off with `vp - 0.66 * len`. `heel` is another ellipse near 0.85·len. Two overlapping ellipses give a pinch where they meet and no clear waist. The heel ellipse is rounded on every side, so it does not look like a heel pad. I want to build the sole as a width profile along `v` instead. The toe follows a circular rise over the first 0.3 of the length, using sqrt(t(2−t)) on `toe`. After that the width holds `wb` and tapers by a quarter through the waist, using `smooth(0.3, 0.64, v)`. A centre line `off` drifts from the big-toe side toward the other side. The distance is |u − off| − half, intersected with the slab 0 ≤ vp ≤ 0.66·len.

I considered tuning the ellipse radii further, but that cannot produce a straight-edged heel front or a controlled waist. So the heel stays an ellipse, slightly re-tuned, and is cut by `0.7 * len - vp` to give it a flat front edge. This leaves a gap between the sole's end at 0.66·len and the heel. The |u−off|−half form is not a true distance near the toe, but it is exact enough across the sides. The 2 px softness in `cover` only needs the boundary to be roughly right. A test should check that pixels beyond the toe, and in the 0.66–0.7·len gap, get no cover. It should also check that the ball is wider than the waist.